Today `towary commission delete` acts on every id it is given, repeats included. When a clerk types an id twice, that group gets a second removal attempt. Repeated ids should count once, in the order they were first given, just as the reasons delete and restore commands already do.

In the reasons commands, a local `distinctIds` already turns the given texts into ints, each once, in first order. "7 07 7" comes out as a single 7 because the parsed number is compared, not the raw text. The commission delete loop has no such step. It walks `*ids` directly and calls `window->remove(rowOf(...))` for each entry, so a repeated id is asked about twice. It also keeps the removed ids as strings. I would rather not copy `distinctIds` into a second file. Instead I'll lift it into the number-argument header as a template, `distinctNumbers<T>`, built on `numberOf<T>`, and give that header `<algorithm>` and `<vector>`.

The reasons file then calls the shared helper and drops its own `<algorithm>` include. Commission delete will loop over ints, so `removed` becomes a vector of ints. The has-recipients message will need `std::to_string(id)`, which means it shows the parsed number rather than the exact text typed. The header comment on commission delete should also say that a repeated id counts once. A test should check that "7 07 7" deletes one group with one question.